When the host fetches the setup blob through IP_GetValue, the plugin writes the whole blob into whatever buffer it is handed. It does not check the length the host puts in the buffer's first word. If the host sized its buffer for a different or smaller array, for example because another array became current between the size query and the fetch, the plugin writes past the end of the buffer. A buffer shorter than the current blob should get nothing written into it and an error result. A buffer at least as large as the blob should still get the blob.

Today IP_GetValue for the setup parameter reads the first word of the host's buffer. If that word is zero, it writes the blob size computed by plugin::setupBlobSize and returns 0. Otherwise it calls writeSetupBlobBody with no check at all. The nonzero size word is really the host's statement of how long its buffer is, and the code ignores it. A host that asked for the size while one array was current, and then fetched after a 16-cell array became current, gets the larger blob written through a buffer sized for the smaller one. The bytes past the end belong to someone else.

My fix is to compute the size once, before the branch. The zero case still writes that size and returns 0. For any nonzero word smaller than the size, I return -1 and write nothing, leaving even the size word untouched. Rejecting is better than truncating. A partial blob would be silently wrong and could not be parsed back, and the host already has the query-then-fetch protocol to recover from it. A word equal to or larger than the size still gets the full blob, so callers who pass a generous buffer keep working.

The test should make the growth happen between the query and the fetch: take A's size, move to a new ID, set a 16-cell blob, and take B's size, asserting it is larger. Then, for several declared sizes (A's size, 4, 1 and sizeOfB − 1), it checks that the call returns -1 and that a canary-filled buffer comes back byte-for-byte unchanged apart from the declared word. The off-by-one case pins the exact bound. Finally, an exactly sized buffer should still round-trip to blobOf(sixteen).